Error messages across the app show raw wrapper text such as "NativeError(boom)" or "Exception: Tunnel could not be established" instead of a readable reason. Users should see the failure's own words, or the friendly message for its error type where one exists. Today the messages look like debug output.

Right now, when a failure has no recognised GCP error type, the accounts error box prints the failure's printed form as it stands, so the user sees "NativeError(raw failure text)". Other surfaces do the same: project loading, snapshots, SSH and SFTP tabs, tunnel cleanup, log export, SSHFS, and the doctor. There is a helper, lookupFailureText, that strips the "NativeError(…)" and "Exception: " wrappers, but it is declared next to the instance lookup code and does not serve every failure. I want one general way to turn a failure into text that every surface uses, rather than reusing that lookup-specific helper. Typed failures should map to the type's message, so PERMISSION_DENIED shows "Access denied. Check your GCP permissions."

In this test file I rename the accounts error box test to say it shows the failure's own words. I also expect "raw failure text" with no wrapper when the type is missing. The typed cases stay as they are. Other suites need the same update. NativeFault also needs unwrapping, which the SSHFS status test should pin down. An untyped code like QUOTA_EXCEEDED should come through as bare text.